When a plug-in's process call fails during vst3-host's test render, the host exits with only "process failed". It does not say what the call returned, which block failed, or whether the plug-in ran out of memory. The message should name the failing IAudioProcessor::process call with its result and the block's starting frame. It should also say plainly when the cause is out of memory, so that failures can be diagnosed from the log alone.

Right now RenderTestSignal calls plugin.Render(in, out, opt.block, opt.points) and, on false, calls Fail("process failed"). Everything the plug-in reported is lost at that point. I want Render to take an optional error string that it fills in. The caller can then fail with "render failed: " plus that text. The text starts with "IAudioProcessor::process failed: ", then gives the result, then " (the plug-in ran out of memory)" when the result means out of memory, and ends with " in the block at frame N". Building the text inside Render is better than returning a bare result code, because Render is the one that knows the block offset and can name the result. The Render implementation and any other callers probably need updating too, and I still need to check whether the AAX side shares it.

The test uses the gain test bundle's TP_TEST_GAIN_PROCESS hook with "out-of-memory" and "refuse" over 0.1 seconds. For each it should pin down several things: exit status 1, a stderr message that starts with the exact prefix, the memory note present only for the out-of-memory case, failure in the block at frame 0, and no "vst3-host: ok" on stdout. The hook has to exist in the gain plug-in, so I need to check that it does.